The Windows player window has no way to show where playback is or to jump to a point by clicking. The SDL front-end already shows a position bar along the bottom of the picture that appears when the mouse moves or after a seek or pause, hides again after a short while, and seeks when clicked. The Windows window should do the same: show the bar with a current time label on mouse movement and after seeks and pauses (not volume changes), and seek where the bar is clicked. Both front-ends should agree on where a click lands.

Today CMainWindow handles playback commands through applyPlaybackCommand and returns at once, and handles the mouse wheel for volume, but it does nothing with mouse movement or clicks. The SDL window has a bar with a timed hide (its own barUntil_) and a clickOnBar that works out by hand where the presenter fits the picture, letterboxed or pillarboxed, and whether the click falls in the strip at its bottom. Copying that arithmetic into the Win32 window would leave two copies that can drift, so I will move it into the position bar module as positionBarHit(outputWidth, outputHeight, shapeWidth, shapeHeight, x, y), which returns the fraction along the bar or -1. The SDL clickOnBar then calls it and drops its own guard on a zero display shape, because the helper checks every dimension itself.

In the helper I clamp the strip to the fitted height as well as giving it a minimum of 6, so an extremely tall, thin picture whose fitted height is tiny cannot yield a strip reaching above the picture. The bottom edge is exclusive, so a click on the first row of the black bar below misses.

For the Win32 window I keep a deadline in barUntil_ (zero while hidden) and a timer that ticks every barTickMs while the bar is up. showBar pushes the deadline barShowMs into the future and starts the timer only when the bar was hidden. tickBar clears the deadline and kills the timer once it has passed, then refreshes either way, so the label stays current and the final refresh tells the presenter the bar is gone. refreshBar asks the presenter to draw the bar with the fraction (-1 when the duration is unknown) and a label from positionLabel. A playing picture picks the bar up with its next present, but a paused or seeking one, or the hiding refresh, needs an explicit redraw. I still need to check that the Direct3D presenter offers showPositionBar and redraw with that meaning. In overlay mode, or with no presenter, the bar is not shown at all.

Several edge cases shape the handlers. Windows sends WM_MOUSEMOVE even when the pointer has not moved, for instance when a window appears above it. So I remember the last lParam and show the bar only when it changes. Without that, the bar would never hide. A left click seeks only while the bar is visible and the duration is positive, and it uses the client rectangle as the output. After a command goes through applyPlaybackCommand, I show the bar for everything except volumeDown, volumeUp and mute, so seeks and pauses reveal the position.

The hit test needs the picture's display shape, so fitClientArea records displayWidth_ and displayHeight_ alongside what it hands the presenter. While moving code about I also notice that the comment describing CMainWindow has drifted above commandOf. I will put it back over the class.

The test should pin the shared hit test: a 16:9 picture in 640x480 hits 0 at the left edge of the strip and 0.5 in the middle. It should miss on the black bar below, just above the strip, and on the side pillars of a tall picture. It should return -1 for a zero output, a zero shape, and a degenerate extreme shape.